The list of nine tables that marks a file or server as a store is defined three separate times: in the file check before opening, in the backup-side store check, and in the copy code. Each copy also carries its own count or SQL text. They can drift apart silently, so that one path accepts a location another rejects. I want one definition that every check shares.

Right now requireStoreFile prepares a fixed SQL string, kLegacyTables, that counts the nine legacy table names in sqlite_master. It then compares the result against a separate constant, kLegacyTableCount, set to 9. isStoreFile keeps an identical pair of its own. holdsLegacyTables keeps a char array with the same names and asks the engine about each one. If a name is added or fixed in one place and missed in another, or the count is not updated, the checks no longer agree. That mismatch is the whole problem. I'll move the list into the store namespace next to isServerLocation as a QStringList, kLegacyTables, and add countLegacyTablesSql, which builds the count statement by joining the names. The SQLite checks will compare the counted rows against kLegacyTables.size(), so the number comes from the list and can't go stale.

I'm building the statement from the list instead of keeping a shared SQL literal, because a literal would still keep a count and a text that have to be kept in step by hand. The names are fixed ASCII identifiers, so toLatin1 and inlining them into the statement is fine. The statement returns a QByteArray, which the caller has to hold while preparing it. Tests should check that a full legacy file passes, that a file missing one of the nine tables is reported as not a store, and that an empty file is reported the same way.